Every time a lazily named weight is loaded or viewed, it looks up the tensor's index entry by name again and derives its shape from the name and configuration again. Neither result can change while the model is open. Loads and views should stop repeating that work. Results, error messages and concurrent-load behaviour must stay exactly as they are.

Right now `LazyWeight::view()` calls `model_->find_entry(tensor_name_)` on every call and, when it finds the entry, `tensor_shape_for_name(tensor_name_, config_)`, and `load()` repeats the same two steps with `model_->find(tensor_name_)` for the lookup. The index and the configuration are immutable once the object is built. So the constructor can find the entry once and derive the shape once. When the derived shape has one or two sizes, I hold it in place as a small fixed array plus a rank, not as an allocated shape. A failing derivation is not cached; the private `shape()` simply derives it again, so the error text it returns stays the same.

In `view()` I then use the stored `entry_` and `this->shape()`. The 2-D checks against `entry->info.numel` stay as they are. The constructor has to guard against a null model. It probably has to move out of line, into the source file, which also needs `<algorithm>`; the header needs `<array>`. Tests should pin down the following:
- a missing name still reports "Tensor not found";
- a failing shape derivation still gives its error on every call;
- a view and a load of a present tensor match the earlier results.